On Linux desktops, Lexarion's main program does not integrate well with the session. It does not choose its display platform before Qt starts. It does not tell the desktop which desktop entry it belongs to, so windows may not be matched to their launcher and icon. Its skinned windows give no help to assistive tools. Timed pop-ups can also appear over another program that is running full screen. The program should do all four of these things properly at start-up.

At present `main` builds the QApplication straight from argc/argv, turns off quit-on-last-window, installs the Chinese Qt translation, and hands `Shell` its services. Those services are the tray icon factory, the speech factory, the URL opener, the font registrar, the user font folder and `CreateSystemHotKeys`. Nothing picks the platform plugin, nothing names the desktop file, and the shell has no way to ask whether another program is full screen.

The platform choice has to be made before the QApplication is constructed, which is why I add `ChooseDisplayPlatform(argc, argv)` first and pass argv so a user's explicit choice can probably still win. The desktop file name goes in right after construction through `QGuiApplication::setDesktopFileName`, using a `LexarionDesktopEntry` constant. Hueforge, which starts up the same way, gets the same two calls with its own entry name. `InstallSkinAccessibility()` runs early, before any skinned window exists. For the full-screen case I pass `&AnotherProgramIsFullScreen` as a new last member of the services aggregate, next to the hot key factory, rather than have the shell query the platform itself. Keeping it injected lets tests supply a stub. The shell side, which holds tests back and retries on its own timer, still needs the matching field in `ShellServices`. Any other place that builds that struct probably needs updating too.

A test should pin down that `Shell` consults the injected predicate: when it reports full screen, the test is deferred rather than shown. It should also check that the desktop file name is set once the application exists.